The measurement panes (wave and the two harmonic bar panes) take their background and scale-line colours from program-wide mutable globals. Anyone drawing a pane, including tests, the fuzzer and the redraw benchmark, must set those globals first and put them back afterwards, or colours leak between runs. Pane drawing should receive its colours from the caller and touch no shared state, while the main window still uses the user's chosen colours.

Right now DrawWavePane and DrawHarmonicPane fill with WaveBackgroundColor and draw their dotted and solid scale lines with WaveScaleColor. Both come from link/Globals.h. The opaque branch of textAt also paints behind text with WaveBackgroundColor. The cost is visible in the callers. The limit-tick test sets WaveBackgroundColor and resets it to black only at its end, so an early exit would leave it changed. The benchmark assigns both globals before it draws. I will give both pane functions a colours value with a background and a scale colour. textAt will take an optional background, and an invalid QColor will mean transparent. That removes the hidden dependency and lets each caller state its colours directly.

In this file, DrawClientArea fetches the user's colours once, through a helper that probably reads the same settings the globals held, and passes them to the wave pane and the voltage spectrum. DrawCurrentSpectrum fetches them itself because it can also be called on its own. Once nothing here reads the globals, the Globals.h include can go, though I still need to check that nothing else in the file depends on it. The fuzzer, benchmark and test calls all need the new argument. A test should draw a pane with explicit colours, with no global set, and check the background pixels.